The command-line screenshot mode always opens the main window at its default size. When it runs a case, it also always draws the figure at every recording instant. So there is no way to picture how the charts look in a larger window, which matters now that the charts are meant to scale with the window. Long cases also run slowly just to produce one end-of-run picture. I'd like to give the window size on the command line (e.g. `--size 1600x1000`). I'd also like a `--no-graphs` switch that runs without intermediate drawing and still saves the final figure.

Today `Screenshot` builds the `MainWindow` with autostart off and quiet prompts, opens the case file and shows the window. With no `when` value it saves right away. Otherwise it runs the case with `window.Execute(true)`, so drawing is always on. The window size is whatever the default is, and `main` passes only the case, the picture name and the `--run` value. With graphs hard-wired on, every recording instant is drawn even when all I want is the end picture. With no resize, I can't check whether the depth and flux frames, which are now placed from the image height and the `Adjuster` scale, grow properly.

I'll add two options in `main` and pass them through. The first is `no-graphs`, which goes to `Screenshot` as a `graphs` flag that is true unless the option is set. The second is `size`, a `WxH` string. Inside `Screenshot` I split the size on 'x'. I resize only when there are exactly two parts and both parse to positive integers, so an empty or malformed value leaves the default size instead of failing. The resize happens after `OpenCaseFile` succeeds and before `show()`. That way the first layout and any immediate save already use the requested size. Parsing inside `Screenshot` keeps `main` thin, like the other options. I considered validating the value in the parser and rejecting bad input, but silently ignoring it fits a tool that is mostly used from scripts. Whether `--no-graphs` should also count outside `--screenshot` probably needs a look. For now it only changes the `Execute` call in the screenshot path, and the help text ties it to `--run`.

An edge case: with a fractional `when` and no graphs, no intermediate figure is drawn, so the capture probably falls back to the end-of-run save. That is acceptable, but worth a later look. Tests should check that a given size resizes the window and scales the charts surface, and that a malformed size leaves the default. They should also check that a no-graphs run still produces a PNG with ink in the depth frame.